A vote currently reports its result only through the vote state object, which keeps a single "last result". When two votes are under way at once, for example one on a proposal still in voting and one on a proposal that has already ended, the caller that started one of them cannot tell which result belongs to it. The state holds only whichever finished last. Each vote should hand its own outcome back to its caller: the transaction hash, status and raw log, or the error text. The shared state should keep working as before. Unjail and permission grants should behave the same way.

Today `VoteNotifier::vote` returns a bare `QCoro::Task<>`. It hands the wallet id and a broadcast lambda to `TxOperationNotifier::run`. That function sets the state to loading, clearing both the error and the last result, then awaits `runSignedOperation`, which already produces an `OperationOutcome`. If the notifier is still alive, it writes `isLoading = false`, the error and the `lastTxResult` into the state, and then throws the outcome away. The caller has to read `vote.state()` afterwards. That works for a single vote, but the notifier holds one `TxOperationState`. With two votes in flight, the second one's start clears the first one's fields, and whichever ends last overwrites the other's result. A caller therefore has no reliable way to learn how its own vote ended.

The outcome already exists inside `run`, so the simplest fix is to return it. `run` becomes `QCoro::Task<OperationOutcome>` and `co_return`s the outcome after updating the state. `vote` passes it on. I could try to make the state hold one entry per request, or serialise votes so only one runs at a time. But the state's job is to drive the single busy indicator and the last-result display, and serialising would hide the concurrency rather than deal with it. Returning the outcome keeps the state as a "last one ended" summary and gives every caller its own answer. The class comment should say this plainly. The outcome has to be returned even when the notifier has died during the await, because the `alive` guard only protects `setState`.

The same shape applies to `unjail` and to `GrantNotifier::grantPermissions`, which has the same await-then-discard pattern. I am also making the signer visible as busy for the duration of an operation through a signing-activity object. That adds a constructor parameter to every one of these notifiers, so wherever the providers build them probably needs updating. `vote` must copy `request.voter` into the `Ballot` instead of moving it, because the voter is now also passed to `run` as the signer.

For tests, the existing voting-period test should also capture the returned outcome. It should check that the outcome has no error, that its result is included, and that its hash equals the one in the state. It should then ask the devnode's tx endpoint for that hash and confirm code 0 and the expected `proposal_id` in the first message. That proves the returned hash is real and not only consistent with the state. A small fixture helper to build the demo `VoteRequest` and another to fetch `tx_response` keep this readable.

The new test needs two votes actually overlapping. QCoro tasks start eagerly, so I can create both tasks before awaiting either and assert `isLoading` is true at that point. A helper coroutine then awaits both in turn; since both are already running, the order does not matter. One vote goes to the voting proposal and should be included. The other goes to the passed proposal, which should come back failed, with "inactive proposal" in its raw log and code 3 on chain. The two hashes must differ, and each on-chain record must carry its own proposal id. That pins down that outcomes are not swapped.

Finally, the test should check that the state's last result is one of the two hashes, without guessing which, and that loading is off once both have ended. It should not assume anything about which vote finishes first.